Two places, `build_pairs` and the sparse simplification path, each carry their own copy of the loop that turns per-slice row counts into bucket offsets and row starts. We want one shared routine that both call, so the layout stays identical and any fix only happens once.

Right now `build_pairs` and `sparse` each walk rows 0..k-1. For each row u they record the running total as the row start. Then, for every slice in order, they swap that slice's count for u with the current offset and add the count to the total. The final total goes in the end slot. So bucket u holds slice 0's pairs, then slice 1's, and so on. The two copies differ only in their types: `build_pairs` uses a `std::vector` and `sparse` uses a `PodArray`.

I'll move the loop into a function declared in this header, next to the other row helpers. It takes an array of per-slice row pointers, the slice count and k, and returns a `PodArray` of k + 1 starts. It rewrites the counts in place, as both callers expect. `build_pairs` has to gather `fills[s].data()` into a pointer vector, and it keeps indexing `start[n]`. The running total is still `uint32_t`, so any overflow behaviour stays as it is. A test should check the starts and the per-slice offsets with several slices, including empty rows and k = 0.